The check for which separators a locale could plausibly use only rejects ASCII digits, signs and blanks. Separators that contain Unicode blanks (no-break, narrow, thin or figure spaces, the byte order mark) or the minus sign or en dash still pass. Those characters already mean something else in amount text, so tests built on such separators are ambiguous. They should be rejected too.

Today `usable_separator` turns down an empty string and walks the bytes one by one, refusing '0'–'9', '+', '-', a space and a tab. Every multi-byte character passes. The amount-text code probably treats U+00A0, U+202F, U+2009, U+2007 and U+FEFF as blanks, and U+2212 and U+2013 as a minus. A separator that carries one of them would then be read as spacing or a sign rather than as a separator, and any test generated from it would check nonsense.

I'll keep the ASCII byte loop and add a second pass that looks for each of those UTF-8 sequences as a substring. UTF-8 is self-synchronising, so `find` cannot match across character boundaries, and there's no need to decode code points. I'll also reword the comment to mention dashes. The explicit list needs a look against whatever set the parser actually treats as blank or sign, so the two stay in step. Multi-byte separators such as U+066B must still be accepted.